The TCP simulator only speaks when spoken to. Each unit answers a poll and never sends anything on its own. Some hosts never poll: they open a connection and wait for the controller to hand over records as they appear. Against such a host, records queued on a simulated unit just sit there, so that kind of host cannot be tested.

I want an option, at startup and as a scenario action named "push" that takes a millisecond interval (0 turns it off), that makes units with queued records send them on their own as an ordinary QA answer to every connected host. Polls must still be answered as before.

Right now the TcpSim loop polls the wake fd, the listener and each connection. It only computes a poll deadline from each connection's reply schedule, so anything it sends is triggered by a frame being read. SimUnit::Answer is the only way to get a reply out of a unit, and it takes a Request. To push unasked, I need a unit-side call that builds the same reply a QA poll would get. So I'll split the body of Answer into a locked helper, ReplyLocked, which both Answer and a new Push share. Push returns nothing when the unit is disabled, silent, or has an empty queue. That way confirmation bookkeeping and record formatting stay in one place and the pushed frame is byte-identical to a polled QA.

On the TcpSim side I'd rather not add a separate timer thread. The loop already owns conns_ and each Conn's schedule, and touching them from another thread would need locking. Instead I keep pushMs_ and nextPush_ as loop-owned state. When pushing is on, nextPush_ seeds the poll deadline, and after poll returns I call PushRecords once the time has passed. SetPush changes the interval through RunInLoop for the same reason. The initial value comes from a new pushIntervalMs in Options, and Start arms nextPush_. Negative intervals clamp to 0. The scenario table gains "push MS", and main passes its push setting into Options.

Edge cases. With no connection open, or while hung, PushRecords must not call Push, because Push takes records off the queue through the QA reply path and they would simply be lost. Records stay queued until someone is listening, but nextPush_ still advances so the loop doesn't spin. Each pushed plan goes to every open connection through schedule.Add, so delays and pieces configured for a unit's replies probably apply to pushes too. I also log it through bank_->Trace.

The test should queue records on two units, enable push, and wait a few intervals with nobody connected. The queue must still hold its record. Then a connecting host should get a QA frame from each unit. After that the host should get silence while the queues are empty, and a normal RS poll should still be answered. Finally, after SetPush(0), a newly queued record must not be sent.